The data form, the code file and the listing this program writes end their lines with a bare newline. The rest of the run's output, and probably the reference files these are checked against, use a different line ending, so every line differs byte-for-byte even when the numbers agree. Tools that read the files line by line may also handle them differently. All four writers should end every line, blank lines included, with the same ending the rest of the output uses, whatever platform the program runs on. The content of each line stays as it is.

The four writers, dataForm, codeFile, listingHead and listingBody, each build their text in a std::ostringstream and return o.str(). Every line is closed with a literal '\n'. Blank lines are written the same way, either as o << '\n' on its own or as two '\n' in a row: after the calculation date in listingBody, and before "Zusatzangaben zur Thermo.-Ber.". A string stream does no newline translation. What ends up in the file therefore depends on how the caller opens it. In binary mode it is a bare LF everywhere, and in text mode it depends on the platform. Either way it is not tied to the ending the other outputs use.

I want one end-of-line constant, kEol, used for every line terminator in this file. Whether it is already defined somewhere shared or needs defining here still needs a look. It should be the ending the other writers of the run already use. With that constant, the byte layout of the data form, code file and listing is decided by this file and not by the stream mode.

There are two obvious alternatives. One is to open the output files in text mode and let the runtime translate '\n'. That makes the result differ between platforms, which is exactly what I want to avoid. The other is to post-process o.str() and replace every '\n'. That works, but it hides the intent, and it has to be remembered in each of the four return paths. Writing the constant at each line end is verbose, but each line then states its own terminator, and new lines added later follow the same pattern by example.

I have to be careful to replace only line terminators. The date line uses '-', ':' and ' ' as single characters between fields, and those stay as they are. The padding built with std::string(n, ' ') is untouched. The line layouts, field widths and formats (formatI, d20, e12, e13, i2, formatA) stay exactly as they are. The kExplain loop writes each explanation line followed by a terminator, so it needs the constant too. So does the lambda inside listingBody's block helper, which writes one line per component; otherwise those lines would keep the old ending. The double terminator after the date becomes two terminators and the separate blank lines in codeFile each become one, so the number of lines does not change.

I also need to check how the caller writes these strings to disk. If it opens the files in text mode on a platform that translates, a two-character ending could come out doubled. The files should probably be written in binary mode so the bytes go out as built. Any other writers of the same run that still use '\n' should get the same treatment, so the outputs stay consistent. That needs a look outside this file.

A test should generate each of the four outputs for a small run and assert two things. First, every line break is exactly the constant, with no stray bare '\n'. Second, the number of lines, including the blank ones, is unchanged. Comparing the listing against a reference needs the calculation date line masked, since it comes from the system clock. The codeFile output with its fixed explanation block is a good byte-exact check. A run with a liquid phase and with I_ULICH equal to 4 exercises the optional lines as well.